The function that unpacks a GRIB record's binary data section is one long body of about 180 lines. Inside it sit the bit-map section parsing, the packing header, the check that the grid fits its data, the row allocation, and two separate decoding loops, tied together by local lambdas and shared locals. That makes it hard to read, review or change one stage without risking another. I want it split into clearly separated stages that can be followed in order. Every error message, every failure return and every decoded value must stay exactly as it is now.

Today unpackBDS does everything itself. It reads the bit-map section header (length, unused bits, predefined table), checks it against the record length, and remembers where the bit-map starts and how many bits it holds. Then it reads the binary data section header: length, flags, binary scale, IBM reference value, bits per value. It rejects complex packing and more than 32 bits per value, counts the packed values available, and skips the first value for certain grids. After that it checks that the grid is non-empty when a GDS exists, is no larger than maxGridPoints, and that the bit-map and packed data cover it. Finally it allocates rows, either into the caller's row table or a fresh block, and decodes through one of two loops. The `field` and `unpack` lambdas capture `w`, and the locals live across the whole function, which is why it can't easily be cut apart.

What each stage carries forward to the next is small. The bit-map stage yields whether a map exists, its start bit and its length in bits. The packing stage yields bits per value, scale, base, the first value's bit and the count available. I'll make those two small structs, Bitmap and Packing, declared privately in the class and defined in the source. Then each stage can be a member function: ReadBitmapSection, ReadPackingHeader, GridFitsItsData, PlaceRows, UnpackEveryPoint and UnpackThroughBitmap. The stages have to be members, not free functions, because they set `problem`, use `rowTable` and `missingValue`, and call getBits, ibm2real and SkipsFirstValue as the current code does. The bit tests and the 64-bit window read touch no state, so they go into an anonymous namespace as BitSet and PackedValue, along with GridPoints for the ni×nj product. The `field` lambda becomes a BitsAt member.

Order and early exits must stay the same. Bit-map parsing advances bitCursor before the BDS is read. The packing header advances it past the header and possibly one value. The fit check runs before the `nj == 0` early success. PlaceRows runs only after that. The old code tested `r->hasBms == 1` when parsing, in the fit check and when choosing the decode loop. I'll replace the later tests with `bitmap.present`, which is set only when hasBms is 1 and parsing succeeded. Failures already returned before then, so the choice comes out the same. Each stage that can fail returns a bool and unpackBDS turns a failure into its usual 1. That way no return code changes.

There are a few edge cases to keep. With bpv zero, the no-bitmap path fills each row with base, and the bitmap path writes base for present points without advancing. PackedValue's `down` is 64 − bpv. With bpv zero it isn't called, except that it is in the bitmap branch only when bpv is nonzero, and that holds as before. The comment about the spare word after the data moves with PackedValue, since the w[k+1] read depends on it. The block allocation keeps its `points > 0 ? points : 1` guard. ReleaseRows still runs first. I'll only re-wrap lines for length.

The header needs the forward declarations and the new private members. Nothing outside the class should notice the change, because unpackBDS keeps its signature.

Tests should pin down that decoded grids stay the same for these cases: a record with no bit-map, a record with a bit-map that has missing points, a record with zero bits per value, a record whose first value is skipped, and a record decoded straight into the row table. Records that are truncated or malformed should still return 1 with the same messages. Records using a predefined bit-map, complex packing or an empty grid must still set `problem` to the same text. A grid that needs more values than the packed data holds must still fail.